The trailing comments in this panel's header are spaced inconsistently. Some have three spaces before the `//`, some have more so they line up in columns. The project's other headers are moving to one formatting convention. This one should match it so formatting tools and reviewers stop flagging noise.

In this header the member declarations carry trailing comments that describe them: the search text and row counter variables, U11V0J2/U12V0J2, and the overridden startEvent, rowAdded and rowChanged. Some comments sit three spaces after the code. Others are padded out to a shared column, for example rowAdded with extra spaces so it lines up with rowChanged. The code compiles the same either way. The problem is that the spacing doesn't follow the convention being applied across the sibling panel and grid headers. There, a comment starts two spaces after the code and lines up only within a run of neighbouring declarations.

I'll apply that same rule here. In each group I reduce the gap to two spaces after the longest line and pad the shorter ones to match. I'm not changing any names, types or defaults. There's nothing to test beyond a clean build. A formatter check over the header should then report no differences.